Every time the main window opens, it sits at a computed default position and at the smallest size its layout allows. Whatever the user did in the last session is lost: moving it, resizing it, maximizing it or dragging the column dividers. The window should reopen where it stood at the last exit, with the same size, maximized state and column widths, as long as that place still lies on a screen. Otherwise, or on a first start, it should open at its preferred size, fitted into and centred on the primary screen's available area.

Right now the constructor asks QGuiApplication for the primary screen and takes its available size. It moves the window to window_position(size(), available) and then calls resize(1, 1) so the layout shrinks it to its minimum. Nothing about the window's geometry is written at exit: the destructor's only save is saveConfig(collectConfig(loadConfig())). So the placement can't be remembered, and on a small laptop screen a minimum-size window can still be taller than the available area.

I'll move all placement into a separate unit. restoreWindowPlace takes the window, the ui->columns splitter and the loaded settings, and runs before the first show. keepWindowPlace writes the current place into the settings object at exit. To feed the restore, I keep the result of loadConfig() in a local so the same object reaches both applyConfig and restoreWindowPlace. In the destructor I collect the config into a mutable object, let keepWindowPlace add the geometry, and only then save. The screen-query includes and placement.h drop out of this file.

The edge cases are exactly what the tests should pin down. An older settings file has no geometry keys. Saved values can be unsound: a zero size, text or fractions where integers belong, the wrong number of column widths, or a maximized flag that isn't a boolean. A saved rectangle may no longer lie on any screen. Every such case must fall back to the first-start placement. That placement has to account for the title-bar frame, for panels that shift the available area's origin, and for a second screen offset to the right. Also, a window that was never shown must save nothing.